The directory cache test covers creations, removals, directory changes and tune saves. It never moves or copies a file, and it only runs on whatever file system holds the test's working tree. Kept listings are now meant to follow removals and additions themselves instead of being read again. We need proof that every lookup still agrees with a fresh listing after moves and copies too. That proof must also hold on tmpfs, which orders directory entries differently from a disk file system, because a wrong order there silently changes which of two case twins a lookup finds.

Today there is a single test, EveryLookupAfterEveryChangeMatchesAFreshListing. It builds its tree through the fixture's Collection: c.file fills "Big" with 40 filler tunes, c.dir makes "Small", and at() resolves relative paths with c.abs. The loop picks one of five actions with random() % 5. After each action, expectFresh checks every name in every directory against a fresh listing and stops on a fatal failure.

The cache now edits a kept listing in place. It takes out an entry on removal and adds one for a new name, and it gives up and rereads only when a case twin makes the new entry's position matter. That logic rests on assumptions about how the file system orders entries. It assumes removing an entry leaves the others' order alone, and that a name with no case twin can go anywhere. Moves and staged copies are the operations most likely to reach the cache through these paths, so the random mix should include them. One case should call filelayer::moveFile between two random paths. Another should write "copy" through a filelayer::StagedFile and commitNew it. The switch then becomes random() % 7, leaving tune saves as the default branch. A disk file system alone would not catch an ordering assumption that only holds there, so the same random run should also happen on tmpfs.

To run the same body twice, I move it into a fixture member, changeAtRandomAndLookUp, and give the fixture a root string that starts as c.root(). The at() helper then builds paths from root instead of going through c.abs. The Collection helpers are tied to their own directory, so the body makes "Big" and "Small" with mkdir and writes the fillers with writeFileBytes. That way it works under any root. I considered a parameterised test, but with only two roots, two plain TEST_F cases are simpler. The original test just calls the helper. The tmpfs test makes a directory with mkdtemp under /dev/shm, skips when that fails, points root at it, runs the helper, and then removes the tree with rm -rf through std::system. That needs cstdlib.

Since the helper now returns void, its ASSERTs only leave the helper. That is fine: the HasFatalFailure check inside the loop already returns. In the tmpfs test, cleanup still runs after a failure, which is what I want. The filler loop gains an ASSERT_TRUE, so a write failure stops the run early instead of producing misleading lookups.

Edge cases come mostly from randomness. A move may name a missing source, a directory, or a destination equal to the source or to its case twin. A copy may target a path whose parent is missing or that is itself a directory; then create or write fails and nothing is committed. In every case the outcome on disk is whatever the system decided, and the test only requires that the cache agrees with a fresh listing. So no result needs checking, and the action text just records what was tried.

What the test pins down is that, after each random change on both file systems, every lookup of every name, including case twins such as "tune.sid" and "TUNE.SID" or "sub" and "SUB", returns the same entry a fresh listing would. On tmpfs this probably exercises the rule that adding a name beside a case twin must not be guessed.